A ball that a conveyor pushes against a railing never ends the turn. It spins and rattles on the spot for ever, so the game stalls waiting for it to come to rest. A ball that stays in one small spot long enough should count as still, so play moves on.

Today settle_ball counts a ball as nearly still only when the summed truncated speed S is under 3 and the spin W is under 0.1. Any step that fails this resets restSteps to 0. A ball held by a conveyor against a rail keeps spinning and jittering, so it never passes that check. restSteps never climbs past REST_STOP_STEP, atRest never gets set, and the stroke stays in flight. Loosening the speed and spin thresholds would also stop balls that are really rolling. So I want a second, position-based test: the ball stays within a small radius of an anchor point for a set number of steps. I'll use a radius of 12, under a fifth of a tile, and 360 steps, which is two seconds. The existing rest counting then proceeds as usual.

The per-ball state needs a step counter and an anchor point. When the ball drifts outside the radius, the anchor resets to where it is now. The counter must be cleared when a putt starts, next to restSteps, or a ball could carry over stale pinned credit. A test should build a railed conveyor lane ending at a rail and strike the ball. It should check that the turn ends within a bounded number of frames, that the ball sits near the far rail, and that atRest is set.